Several grid test files each define their own identical helper, `L`, which builds a QStringList from a list of string literals. The copies can drift apart and add noise to every test file. The tests should share one definition from a common test header instead.

This test file, like at least one other grid test, has its own `L` in an anonymous namespace. It loops over an initializer_list of const char* and appends each item through QString::fromUtf8. The copies are identical, so the duplication is plain copy-and-paste. I want one shared copy in a test header under commands/grid/tests, gridfixture.h. Each test then includes that header and drops its local `L`. The header probably also suits other fixture pieces later, but for now I only move this helper.

The header is included by several translation units, so the shared `L` must be declared inline or sit in an unnamed namespace to avoid ODR or duplicate-symbol link errors. The signature and UTF-8 conversion must stay exactly the same so that no call site changes. I still need to check that the other file defining `L` includes the new header. I also need to look for any other test files with their own copy. The test for this is that the existing grid tests compile and pass unchanged, with no change in what they assert.